An import into PostgreSQL still alters both catalogues: the columns and links it needs for GUIDs and section links are added to the real tables. So a run that is killed, or whose session the server ends, leaves those traces behind, and other sessions can see them while the run is going. Only the next run mends them. I want a run cut short at any point to leave the source and destination catalogues, and the destination's rows, exactly as they were, during the run as well as after it. The next run should then import every title.

Right now every statement given to `Run` passes through `InKeyOrder`, which adds an order by the key column to the copier's row selections. It then goes to libpq or the Qt driver without further change. Anything the import needs beside the user's tables has to exist in the database itself, so it shows in the catalogue and outlasts a killed process or a dropped connection. That is the root of the problem. Only objects that live in the session go away by themselves when the session ends, however it ends.

So the GUID columns and section links should live in the session, and the statements that touch them need rewriting to reach the session-held data. I'd rather do that rewriting once, in `TPostgresSession`, than in each caller. The copier and the rest of the import keep writing the same SQL, and the session hands it to `ImportStatements.RewriteOf`. This applies on both paths, libpq and Qt. It also applies to every statement of a libpq batch, which means copying the batch before rewriting. The single-statement check `HoldsOneStatement` must look at the rewritten text, since that is what gets sent. The key-order step leaves this file; the ordering the copier relies on probably has to be kept by the rewriting itself, and I need to check that it is.

To rewrite, the rewriter has to know what the session currently holds, so it asks. It gets a callback, `AskSession`, that sends plain SQL straight to the transport or to `TQtSession::Run`. That path must skip the rewrite and the watch, or a question would recurse into itself. What it learns can go stale. A statement that creates or drops session objects changes the answer. So does a rollback, which undoes what the transaction made or dropped.

I'll put a small guard, `TObjectsWatch`, around each `Run` and `RunBatch`. It notes whether the statement changes session objects, through `ChangesPostgresSessionObjects`, and records the transaction state before the statement runs. In its destructor it tells the rewriter to `Forget` if either the statement changes objects or the transaction state has changed. Because it works in a destructor, it also fires when the statement throws, and that is exactly when a rollback is likely. A batch gets an empty text for the statement check, so for batches only the transaction-state comparison counts. The Qt fallback of `RunBatch` goes through the base class, which probably calls back into `Run` and gets watched there.

Other pieces need to change with this. The header needs the watch class, the `AskSession` callback and the rewriter member. The member is built after `Transport`, since it calls through it. The dialect's `ForeignKeysStatement` should union the session links into its result, keeping the sp_fkeys ordering, and `ColumnListStatement` should list the session GUID last. The place that used to add temporary columns, and the note in tests saying those columns are left for the next run, both go.

The test should cut a run in the middle of its copy, once after "Импорт таблицы Знак" appears, in three ways: SIGKILL, ending the destination backend, and ending the source backend. When the server ends a session, the exit code should be 1. In every case both catalogues must match their state before the run, while the run is still going and after it ends, and the destination dump must be unchanged. A following `--all-titles` run must exit 0, import every title, and again leave the catalogues untouched.